The link tests use fixed wall-clock limits. Examples are a 2000 ms wait for the first frame, a 1000 ms bound on how long StopComm may take, and a 3000 ms queue-drain wait. Each fixture also hand-picks its own timing scale. On slower builds these fixed limits fail spuriously. The limits should grow with the build's speed, and every test suite should apply them the same way.

Right now the serial, USB and NetLink fixtures each have their own copy of the WaitQueueEmpty polling loop. It checks GetQueueCount every 5 ms until a deadline built from a plain millisecond count. The serial fixture scales LinkTiming by 2. The other fixtures scale it by 20. The assertions also pass raw numbers: WaitForFrames(1, 2000) and a 1000ms ceiling on StopComm. Nothing here knows when the build itself is slower, so a sanitizer or debug run can cross these limits even though the code under test works.

I am routing this through a shared TestTime helper. WaitUntil takes a predicate and a plain-build limit. Limit(ms) stretches a number by the build's factor. In the serial fixture I keep the gentle factor of 2 through linktest::TestTiming(2), not the default, because the port's 500 ms wait has to stay realistic. The other fixtures take the default. The StopComm bound is a special case. It is the thing being asserted, not just a wait, and scaling it still leaves it well below the read time-out only if that time-out scales too. TestTiming probably handles that, but it still needs a look. The NetLink, USB and GUI suites need the same treatment. The tests should pin down that the drain and frame waits succeed and that StopComm stays under the scaled bound.